The per-sample synthesis file keeps private copies of things that exist elsewhere. It has its own pi constants, its own xorshift generator and [-1, 1) draw, and its own silence threshold for freeing voices. The note logic reads that threshold too. These copies can drift apart, and drift changes which voices count as silent. It also splits the random streams. Each should be defined once and shared.

This file defines twoPi and halfPi as hand-typed literals. It has a local xorshift (shifts 13, 17, 5) and a uniform() that builds a float from the top 24 bits. It also has a file-local audibleEnergy of 0.00001 that the renderer uses to free voices. The note logic needs the same threshold to skip silent strings. So the value belongs next to Voice in the engine header as an inline constexpr, with a comment saying both places read it, and the local copy goes away. The pi values come from juce::MathConstants, as the reverb and tone files now do.

For randomness I import ambient::xorshift from processor/Xorshift.h and keep uniform() as a thin wrapper over ambient::bipolarDraw, so no call site changes. The risk is bit-exactness. The shared helpers need a check that they use the same shift triple and the same mapping from x >> 8 to [-1, 1). Otherwise seeded excitation noise changes. A test should feed fixed seeds and compare the generator sequence and the draws against the old formula. It should also check that voices free at the same energy level as before.